When a report formula fails to convert and the failure row cannot be written to the error log table, the fallback report is wrong. It should appear in the text log as an AddTextObject error, in the same format as other per-object errors. Then whoever reads the log can tell what happened.

In WriteFormulaCheckFailure and WriteFormulaConversionFailure, the catch block that runs when the formula-error row cannot be written calls WriteErrorLog with the description, "AddTextObject", "Formulas" and severity 1. The most likely way that write fails is the error table itself being unusable. So a fallback that probably goes back to that same table, or at least reports in a shape unlike the text box's normal trap, is the wrong place to record it. I'll route both catches through RecordError instead. The message is prefixed "AddTextObject:" and carries ReportName, with "n/a" for the function call, so it reads like the text box's own error handling.

The test drops the ErrorLog table, converts a report whose field has a malformed formula ("=[Amount] +* 2"), and then checks the text log. It looks for the line beginning "Error:AddTextObject:", with "function call:n/a" right after it and "Error Severity:2" right before it. That severity differs from the 1 the old call passed. Whether RecordError always writes 2 still needs a look.